The log concurrency test sets the process time zone to UTC and never puts it back, so any test that runs after it in the same binary sees a changed zone. It also carries its own temporary-directory helper and reads the log file back by hand, even though the other tests already have shared support for both. The test should leave the time zone as it found it, and create, clean up and read its scratch files the same way the other tests do, so fixes to that shared handling reach this test too.

Today LinesFromManyThreadsAreWholeAndInLockOrder calls setenv("TZ", "UTC", 1) and tzset() at the top and never restores either, so the UTC setting outlives the test. Test order can then decide whether a later time-formatting test passes. The file also defines its own ScratchDirectory struct, which names a directory under the temp path with a random_device number and removes it in its destructor. At the end it opens the log with an ifstream, streams rdbuf into an ostringstream and takes the string. None of this is specific to logging.

The test support headers already offer what I need. The classification test uses a ScratchDirectory with Path(), and the store tests are moving to the same helper with File(name) for paths inside it. file_bytes.h gives ReadFileBytes. For the zone I want a scoped guard that sets TZ on construction and puts the earlier value back on destruction. I am including it from support/scoped_time_zone.h as test::ScopedTimeZone. I still need to check that it handles the case where TZ was unset, not just the case where it had a value, and that it calls tzset after restoring. Reusing these helpers beats patching an unsetenv into this test, because the next test that needs a fixed zone would copy the same fragile pair of calls.

The CLog constructor now gets dir.Path() instead of the fs::path, and the file is read through dir.File(CLog::kFileName). I should confirm that CLog accepts whatever type Path() returns. That leaves cstdlib, ctime, filesystem, fstream, random and sstream unused, so they can go. The assertions stay exactly the same: every line appears once and whole, each thread's lines are in order, and the stamps run in the order the counter clock was read. What this refactor has to keep true is that those checks still run against the same file and that the zone is back to its old value once the test returns.